Several test files repeat the same setup by hand: they lower the process's file-size limit so that a write fails the way a full disk would, ignore the signal that would otherwise end the test, then put both back. Each file also has its own copy of a helper that runs a shell command and collects its output. These copies drift apart and are easy to get wrong. For example, the limit is not restored if an exception is thrown before the restore. The tests should share one dependable way to do both things.

In this file, AFileSizeLimitStopsOnePrintOnly calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and hands back a closure that restores both. The local run() is a popen/fread loop. The same lines appear almost word for word in the PDF printer test, the solve/print test and the atomic-write test. In the PDF test the restore sits after a try/catch, so any exception other than pf::RuntimeError would skip it and leave the limit in place for later tests.

I am putting both into one shared test header. qvtest::commandOutput replaces the popen loop. qvtest::FileSizeLimit is a scoped object: its constructor saves the current limit and signal handler and sets the small limit, and its destructor restores them. With that, the restore runs however the block ends. In the other files I can scope it tightly, for example inside the lambda passed to errorOf or inside the try, or hold it in a std::optional when only some cases lower the limit. Here failThenPrint wants a setup that returns an undo function, so I keep that shape. The setup makes a shared_ptr to the limit, and the returned std::function resets it. A shared_ptr is needed because std::function requires a copyable callable. Calling reset twice does no harm.

The shared type must keep the original order, handler first and limit second, so a write never raises a signal that is not being ignored. It must also be non-copyable so the state is not restored twice. After this, sys/resource.h and csignal are no longer needed here. The existing tests should still pass unchanged with the device I/O error. Their later cases confirm that the limit has been lifted.